A repeating timer whose closure captures an object keeps that object alive until someone remembers to invalidate the timer. Screens that tick a target object leak both the target and a timer that keeps firing. We want a timer aimed at an object that neither keeps it alive nor keeps running once it is gone. We also want a way for tests to check what timers a screen leaves running.

Right now Timer::scheduled only takes a std::function<void(Timer&)>, and the existing test shows that a timer keeps what it captures until it is invalidated. So any caller that captures a shared_ptr to its target holds that target until invalidate() runs. I plan a templated overload on Timer that takes a std::weak_ptr<T> and a fire callback receiving T& and Timer&. It wraps them in the ordinary closure, locks the target on each firing, and calls invalidate() on the timer if the lock fails. I build it on the existing scheduled rather than change the run loop's scheduling, so the lifetime logic stays in one small wrapper. The catch is that a dead target is only noticed at the timer's next firing, so isValid() stays true until then.

To observe this, RunLoop gets scheduledTimerCount(). It counts, under the impl mutex, scheduled entries whose timer is non-null and still valid. The header needs <cstddef> for size_t. The test should cover several points. The target expires as soon as the caller's shared_ptr is reset. The timer ticks twice in 2.05 seconds at a 1.0 interval. It stays valid until one more interval passes. After that the count drops to zero.